Today, a birthday file entry that lasts several days, written with "to" or "for" (for example "Trip=1/8/2026 ev to 5/8/2026"), is skipped outright with "an event lasting several days". The user loses the event entirely. It should be imported on its first day, as other calendar formats are meant to do. The file should get one summary warning saying how many such events were cut to their first day, naming the first one.

In readBirthday, a line that parses cleanly but has the lasting flag set goes to out.skip with "an event lasting several days". It never reaches out.add, so a multi-day trip disappears, and each one adds its own skip entry. I want those lines to follow the normal path: a one-off on the given date when kind is "ev" and there is a year, otherwise annual. Keeping the first day is better than dropping the event. The shared helper, severalDaysWarning with a Tally, says every reader does this, so birthday should report in the same words as the other readers instead of inventing a per-line message.

The catch is that out.add may still refuse the record. A one-off date already in the past is one case; the test expects "S8 Old event: already past". So I note an event in the tally only if out.report.events grew across the add, comparing against a snapshot taken before it. Otherwise the warning could name an event that was never imported. The tally lives inside the function, so included files probably warn for themselves. The test should expect "Trip" on 2026-08-01 and the single warning naming "Trip" (line 5), and the old skip entry should no longer appear.